Exporting a card or picture as a Macintosh PICT is refused today with "Saving Error." and no file is written. The other exports work, and users expect PICT to work as well. The test that uses PICT as its example of an unwritable format then needs a different format, one that is still refused.

Right now `SaveFile` with `kImagingMacPict` returns false. The DibImaging test relies on that to check that an unsupported format is reported as a failure. The export tests in other files check the same refusal from the user's side: the "Saving Error." alert appears and no `.pct` file exists. Once PICT gets a writer, and by the look of the journey test CALS too, all of those checks stop being valid. The card tests then expect the 512-byte zero header, and expect ImageMagick to read the file back at the card's size.

In this test I keep a negative case, so the refusal path still has coverage. I switch it to `kImagingWinFax`, which I believe has no writer. I need to confirm that no encoder handles it. The old line only checked the return value. I add a check that `a.fxs` does not exist afterwards, because a failed save must not leave a partial file behind. That matches what the export tests used to check for PICT.